JSON output of the fairness report is slow on large batches of files. For every file it builds a whole in-memory JSON tree, serialises it, and the array stream then re-indents the result. It also flushes standard output after every file, even when there is nothing on standard error to keep in order. Across thousands of files this time and these small writes add up. The JSON bytes must stay exactly as they are today, and warnings and failures must still appear after the output printed before them.

Today `FileJson` builds an `nlohmann::ordered_json` tree for each file, with helper trees from `PValueJson` and `ExtremeJson`. `FairnessJson` dumps it with two-space indentation and `error_handler_t::replace`, and `PrintFairnessReports` hands that string to `JsonArrayStream::Add`. So each file pays for many small allocations to build the tree, then a full serialisation, then another pass in `Add` to fit the element inside the array. The loop also calls `out.Flush()` once per file, whether or not any warning or failure follows. Each flush is probably a separate write when output goes to a pipe or file.

The sibling report path in `json_output` is moving to a streaming `JsonWriter` from `cli/json_writer.h`. It is getting an `AppendReportJson(text, report, options, depth)` entry point and `JsonArrayStream::AddNested`, which takes an element already indented for depth 1 and only prefixes it with the opening bracket or a comma, then a line break and two spaces. I'll follow the same pattern here so both commands share one writer and one streaming contract, rather than keeping nlohmann just for fairness or adding a local re-indent step. `WriteFile` replaces `FileJson` and emits keys in the same order the tree had. `WritePValue` and `WriteExtreme` take the key they sit under. `AppendFairnessJson` wraps a writer at a given depth. `FairnessJson` stays as the depth-0 call for single-object users. In the loop I'll reuse one `element` string, clearing it for each file so its capacity carries over.

For flushing, the reason for the flush is ordering: stdout has to be out before stderr gets a warning or failure. So I only flush when `warnings` is non-empty or `report.failure` is set. Clean files just accumulate in the buffer. The flush after a printed failure text stays where it is.

Edge cases need care because the output must not change. A failed file is still an object with only `file` and `error`, so I write `file` first, then return early after `error`. The `interval95`, `simulations` and `seed` fields appear only for simulated p-values. Empty `findings`, `longest_without`, `groups` or `sectors` must come out as `[]`, as the dump did. Number formatting for doubles and the 0.8 power constant must match what nlohmann produced. The replace handler turned invalid UTF-8 in file names into U+FFFD. I still need to check that `JsonWriter` escapes strings and replaces bad bytes the same way. If it doesn't, output for odd file names changes without any warning. The arrays written with `ArrayField`, `counts` and the sector `pockets`, also need checking against the old layout, which put one item per line.

The header needs a declaration for `AppendFairnessJson` next to `FairnessJson`, documenting depth 1 as the `AddNested` case. The nlohmann include and `Json` alias go away from this file. Any other caller of `FairnessJson` keeps working unchanged. `PrintWarnings` in the main report path gets the same early return on an empty list, so the two commands behave alike.

Tests should pin the exact bytes against a snapshot taken before the change. That means a multi-file array mixing a good file, a failed file and a file with simulated p-values, plus the empty-array case, a name with invalid UTF-8, and `FairnessJson` alone at depth 0. A separate check should confirm that a warning still lands after the JSON printed for earlier files.